Several test files look up an item's browser window the same long way: a dynamic_cast of ContainerOf on an entry of the application's folder list. Any of these lookups can index past the end of that list, and the code is repeated everywhere. The tests should share one guarded lookup. Also, the unknown-switch test should not restate every command the parser rejects.

In this test, browserWindow does a dynamic_cast of ContainerOf(*fixture.application.m_folders[1]) to CShellBrowserContainerBase and returns its window or null. The DPI test has its own BrowserOf helper that does the same thing, and the browser item tests repeat the cast inline for items 0 and i. None of them checks that the index is inside m_folders before dereferencing. A polling step can run before the items exist, so that is an out-of-range access rather than a clean "not yet". I am putting one Browser(item) member on ApplicationFixture. It returns null when the item is at or beyond m_folders.size() and otherwise returns the cast. Every call site can then treat null as "keep waiting" or "the watchdog ends the run". The header only needs a forward declaration, and the fixture source includes the container header.

In UnknownItemsAndSwitchesAreToldAndChangeNothing, the bare "--show" case only checks which commands StartCommandParsing refuses. That belongs to the parser's own tests. One refusal, "--frobnicate", is enough to pin down that a refusal reaches the message box with its text and changes nothing, so I am dropping the "--show" case and leaving a comment that says why.